Saved recordings carry neither the patient's details nor the electrode names the operator assigned. Every live channel is written as "chan. N", and the identification fields of the header stay empty. Clinicians reopening an EDF/BDF file elsewhere cannot tell whose recording it is or which electrode each trace comes from. Saving a capture should keep both, whenever the operator has given them.

Today saveRecording copies each channel's label from the CaptureStore. For a live capture (the `live` case) it prefixes the label with "chan. ". Since a live capture's labels are just the channel numbers, the file ends up with "chan. 1" and so on. The header gets only the datarecord duration, the annotation signal count and the equipment "Neurask". Nothing identifies the patient. The recorder's own file writer does the same, so both paths need the same rule. I'll use the shared helpers in the exam headers: exam::fileLabel to build a label and exam::writePatientDetails to fill the header fields.

The store now lets the operator rename a live channel to its electrode. An unnamed channel still holds its number, so I treat a label equal to QString::number(c + 1) as "no electrode" and pass an empty name to fileLabel. This is the same test storeChannelName uses for the lanes. Labels from files read back are left untouched. The patient arrives as an optional pointer with a nullptr default, so existing callers keep compiling and still write no details. Any error code from writing the details is OR-ed into the setup code, so it fails as RecordingError::Setup. Tests should check three things: a named live channel is saved under its electrode label, an unnamed one gets the plain label, and a given patient appears in the header's identification fields.